A tunnel's log window keeps only a fixed number of recent lines. When a forward carries many connections, ssh -v writes several lines for each one. The lines that matter, such as a failed attempt, the authentication, and "Entering interactive session", scroll out and are lost within minutes. The per-connection chatter should never push out the login or a failure. Instead, when that chatter does not fit, the log should say how many connection lines were not kept, so someone debugging a tunnel can still see why it came up or why it failed.

The log treats every line the same. When it is full, the oldest line goes, so a busy forward evicts everything about the login. To keep those lines, the log needs to know which lines belong to a single forwarded connection, and the output parser is the natural place for that. It already holds prefix knowledge: isReportable keeps a list of routine prefixes and loops over it with startsWith. I will move that loop into a small helper, startsWithAny, so the new classifier can reuse it, and add isPerConnection.

The hard part is the "channel N:" lines. The same shape covers both per-connection channels and the channels that belong to the login. Port listeners, the client session and mux are set up once per run, and they must stay in the kept part of the log. So after an optional "debugN: " prefix, I require "channel", at least one digit, and ": ". I then reject the line if the rest mentions "listen", "session" or "mux". The exception is a line starting "free: direct-": a direct-tcpip free line says "listening port", and that still belongs to the connection. The debug prefix is only stripped when the ": " appears within the first few characters, so longer text that merely starts with "debug" does not match. Other per-connection lines have fixed starts, such as "Connection to port ", "connect_to ", "client_request_forwarded_" and "X11 connection requested.". A lookup by prefix over those is enough.

On the log side, connection lines go to their own ring with a count of those dropped. Everything else goes to a separate ring, and the window redraws the whole merged text. A test should run real OpenSSH -v lines through the classifier, with both login and per-connection cases. It should also cover malformed inputs: "channel : ", a bare "channel 7", and an empty line.